Some terminal-label tests check internal state and repeat checks made elsewhere, such as the numbering flag and a label text the golden fixture already fixes. They should assert only visible label behaviour, so that reworking internals does not break them.

The test flagAtByte253OfTheSecondHalfSwitchesTheFirstHalfToBinary builds TerminalLabels from the standard fixture text. It asserts that NumberingFlag() is false and that source terminal 300 reads "345". After setting byte 8192 + 253 in the decoded image and rebuilding, it asserts the flag is true before checking the binary-decoded texts "837" and "261". The flag checks test how the labels get their result, not the result itself. The "345" check only restates what the golden text fixture holds for terminal 300. I'll drop both flag assertions and the "345" check, and leave a short comment on the first Build saying the flag is clear and the golden text forms supply the labels, so the scenario stays readable.

The checks that matter stay. Terminal 300 has second number 0x123. Terminal 5, which has no label, keeps 42. With byte 253 of the second half set, terminals 300 and 513 read "837" and "261", which pins the switch to binary through its visible effect. Other test files get the same trimming. The crosspoint save test has a byte-count check the golden comparison already covers. The description conversion test has a follow-on step; I'll cut it back to the check that no ZEBU_NME.OLD file is left behind.